Painting or measuring a toolbar caption asks the system whether keyboard cues are enabled. Under Wine each of these questions takes several trips to the window server. The answer should be remembered and asked again only after the system announces that its settings changed.

Today AreKeyboardCuesEnabled calls SystemParametersInfoA with SPI_GETKEYBOARDCUES on every call, and toolbars call it for every caption they paint or measure. The result rarely changes. The system announces a change through WM_SETTINGCHANGE, which already reaches TApplication::WndProc. So I want a process-wide counter of those announcements, kept next to the window and control atoms. Readers compare it with the generation stored alongside their remembered answer. A counter lets any future cached parameter share the one invalidation point, which is simpler than giving each cache its own reset hook.

The counter is a std::atomic, bumped with acq_rel and read with acquire. In AreKeyboardCuesEnabled I pack the generation and the answer into one atomic, so a read can never see one without the other. The value is (generation + 1) * 2 + answer, with 0 meaning nothing is cached yet. If the system call fails, the function still answers true, as it does now. A test should show that repeated calls do not query again, and that a query does happen after NoteSystemSettingsChange.